Moving a message between mailbox folders always copies the whole file and then deletes the original. If the move is interrupted, part of a message can be left visible in the target folder. On a full disk the move also fails even when source and target share a file system. Moves should be a single atomic step when possible. Otherwise no partial message should ever appear, and the message should never end up in neither place.

Right now MoveMessage checks that the source is a regular file and opens it. It then creates the destination exclusively under its final message name, copies the bytes, closes the copy and removes the source. If the write or close fails, it deletes the half-written destination. A process killed mid-copy still leaves a truncated file with a real message name that folder listings show. Copying also needs free space that a same-filesystem rename never would.

I want to try a rename into the destination first (MoveOwnFile). Only if that fails do I fall back to copying. The copy goes to a hidden partial name (PartialPath). If a partial file from an earlier run is in the way, I remove it and try again. Once the copy is complete, I give it the real name with RenameNoReplace, and only after that do I remove the source. If the move dies between that rename and the removal, the message is in both places, never in neither. The header comment needs updating to describe this. The existing failed-write test uses a file-size limit, and a rename would no longer hit it. So the source should live on a second file system, and the test should be skipped when none is available. The test should check that the source is still byte-for-byte intact and that the target folder is empty.